Printing a loaded section does not print what the user loaded. It asks the question source again and rebuilds the section from scratch. If the database has changed since loading, the printout can differ from the screen. If the connection is no longer usable, printing fails. Printing should lay out the content already loaded for the screen, with every panel unfolded at the designed width, the same as the PDF export, and leave the on-screen section as the user left it. The JSON export should also describe the loaded content, not whatever the live widgets or a fresh query would report.

Today `printSection` calls `loadOffscreen(QL->Connection(), m_loadedRoleSet)` to build a second window and paints that window's section. `m_loadedRoleSet` is the role set in force at the last "Add Qitem", so the copy is rebuilt from the source rather than from what is on screen. If the source's data has moved on, or the connection is gone, the printout diverges or throws. Probably it can also differ when "Add Qitem" has run more than once, since the offscreen load may not repeat the same adds. The root cause is that the window keeps no record of the loaded content apart from the widgets.

`TQlist` is getting a `SectionData` that carries the title, source kind, role set and the loaded questions, plus a constructor that builds a view from it. I'll add a static `showOffscreen(const SectionData&)` beside `loadOffscreen`, and have `printSection` build its copy from `m_questionList->section()`. The copy still paints from a real offscreen window, so page heights come from the same layout the screen uses. With the role set now carried by the section, `m_loadedRoleSet` goes away.

Both the normal "Add Qlist" path and the offscreen path must replace a half-filled section and remove the `clientArea` placeholder. So I'll move that into a private `installSection(TQlist*)`. `btnAddQlistClick` then only creates and installs the section and sets its buttons. The offscreen window disables Load Questions and Add Qlist. I'm renaming `Q`, `QL` and `QCounter` to `m_questionItem`, `m_questionList` and `m_addCount` while I'm here. The public accessors keep their names.

The JSON export's `sectionToJson` should take content from the section data and only heights from the view. Tests should pin down that printing after the source changes, or with no usable connection, yields pages matching the screen, and that the exported JSON matches the loaded data.